On Windows, quick input between frames goes missing or lands in the wrong place. A fast click, where button down and up both arrive before the next frame, can fail to register. A click can act where the pointer has since moved rather than where it was pressed. A drag that leaves the window loses its release. Keys and typed text suffer the same way. A frame pumped more than once can also lose an earlier dropped file or Space/F11/Escape press. Every press, release and keystroke should reach the interface in order, as it happened, on Windows as on the SDL build.

Today `window_proc` hands every message to `ImGui_ImplWin32_WndProcHandler` whenever the backend exists. It then falls through to `handle` unless the backend's handler returns true. The backend writes straight into ImGui's IO, so a click whose down and up both arrive while the app sleeps in `MsgWaitForMultipleObjectsEx` is seen by ImGui only as a state at `NewFrame`. Button events are not tied to the position where they happened either. The window also idles between frames, so nothing forces a prompt frame to consume what is left. The SDL window has the same trouble, and I am routing both through a shared `InputQueue`. I feed it once per frame in `imgui_new_frame`, and it reports `waiting()` while events remain.

On Win32 I add a `queue_input` step ahead of the backend. Mouse buttons, including the double-click messages (treated as presses) and both X buttons, go to the queue. So do key down/up (system keys included), `WM_CHAR` as UTF-16 units, and both wheels. Everything else still goes to the backend, pointer movement among it. I could try to tune the backend instead, but its handler is a black box that pushes events immediately. Splitting by message keeps it for the parts that work. Returning true only short-circuits the backend call. `handle` still runs, so Space, F11, Escape and `DefWindowProc` keep working unchanged. `WM_KILLFOCUS` releases held keys in the queue but returns false so the backend also sees focus loss.

Taking buttons away from the backend means I inherit mouse capture. The backend used to call `SetCapture` and `ReleaseCapture`. I capture on the first press only if nobody else holds capture, and release on the last button up only if we are the holder. I check `any_button_down()` before and after recording the event. Coordinates come from `GET_X_LPARAM`/`GET_Y_LPARAM`, which is why I need `windowsx.h`. They are divided by `pixel_scale()` to match how `imgui_new_frame` rescales `MousePos`. The feed has to happen after that rescale so queued positions override the backend's. Wheel deltas are divided by `WHEEL_DELTA`, keeping fractional steps from precision touchpads. Keys use `GetKeyState` for Ctrl/Shift/Alt, with super false. Virtual keys at 256 or above are dropped, but still counted as handled.

In `pump`, a non-empty queue forces `wait_seconds` to zero, so leftover events drain frame by frame without waiting on new messages. The runner may call `pump` several times for one frame while it waits out the frame gap. The old code overwrote `input` from `pending_` each call, discarding dropped files and presses gathered by an earlier call. Now I append the dropped files, add up `f11_presses`, and OR the boolean presses. Then `pending_` is reset as before.

Elsewhere, the SDL window gets the matching routing and button remap. It needs `input_queue.h` itself, which must offer `feed`, `waiting`, `mouse_button`, `key`, `text_utf8`/`text_utf16`, `wheel`, `keys_released` and `any_button_down`. Key codes differ per platform: Win32 passes virtual keys and SDL passes scancodes. The queue's mapping to ImGui keys probably has to handle both, and that needs a look.

Tests should pin down these behaviours:
- A down and up queued before one feed reach ImGui on separate frames, each at its own position.
- `waiting()` stays true until the last event is fed.
- UTF-16 surrogate pairs become one character.
- `keys_released` leaves no key stuck down.
- Two `pump` calls into one `FrameInput` keep both calls' dropped files, F11 count and presses.